When a quick link's status text contains backslashes, quote characters or line breaks, the generated BUY! anchor can end its script string early or break it, so what a merchant types no longer stays status text. Whatever is typed should appear exactly as written.

QuickLinkHtml places statusText inside self.status='…' within the onMouseOver attribute. The current code probably handles only the single quote, or nothing at all. Backslashes are then passed through unchanged. A trailing backslash, as in C:\, escapes the closing quote. An input like \'; gets its own backslash paired with the added one, which ends the string. Raw CR or LF characters break the script string across lines. The fix belongs in the escaping step. Backslash has to be doubled first, and only then are the quote, \r and \n escaped. If the order is reversed, the backslashes that were just inserted get doubled as well.

The test should compare the whole anchor, not a fragment, so the rest of the markup is shown to be unchanged. It should cover four cases: a quote preceded by a backslash, a trailing backslash, single and double backslashes in mixed text, and CR/LF including a trailing newline. I'll use raw strings so the expected escapes can be read exactly as they are emitted.